The record widget tests (navigator, grid, bound edit) each repeat the same setup: a sourced catalog with its cursor and data source, scripted message boxes, and a list of data-change events, all reset and torn down by hand. The copies have already drifted; the bound edit test never clears the scripted answers or checks that every one was used. The wanted outcome is a single shared setup that every widget test uses. It should reset the same state and check the same things, so a new widget test gets them right without copying code.

Today RecordNavigatorTest keeps its own Catalog, Cursor, Source, Messages and Events members. In init it clears Messages.Shown, Messages.Answers and Events. In cleanup it first asserts with QVERIFY2 that no scripted answer is left, then resets Navigator and the catalog. Open builds a TSourcedCatalog, takes pointers to its cursor and source, and hooks OnDataChange to append to Events. RecordGridTest has the same code almost line for line, and BoundEditTest does a weaker version of it.

I want to move this state into a plain helper base, TWidgetFixture. Each test class inherits it privately after QObject, because Q_OBJECT needs QObject as the first base. The test bodies keep using Catalog, Cursor, Source, Messages and Events unchanged. ResetFixture goes in init, MakeCatalog in Open, and RecordEvents goes after the cursor opens, where the hook was set before. EndFixture goes in cleanup. I mean it to run the unused-answer check and release the catalog. A base class fits better than a free helper, because the members are used everywhere in the test bodies.

Order matters in cleanup. The navigator holds the data source, so Navigator.reset has to come before EndFixture. That order also fixes a problem in the present code. A failing QVERIFY2 returns from cleanup early, so the widget and catalog were never reset. Inside a helper, a failed check only returns from the helper, and the widget has already been released. The same change is needed in the grid and bound edit tests. A test should still fail when a scripted answer is left unused, and the event lists should start empty for each test.